The text-block code still has its user-facing messages written inline as Chinese string literals: the out-of-memory warnings in DetectText and MergeSmallBoxes, the save, read and invalid-file errors for the text-block file, and the plain "超出内存" shown while reading it. The same wording is copied across several files, and some of those copies have drifted apart. That makes the messages hard to review, keep consistent or translate. Every message this code shows should come from one shared place. Each dialog should keep its current text and its current buttons and icon.

In this file, CBoxList shows several messages with AfxMessageBox, and each one passes a literal. The text "DetectText: 内存不足, 不能继续。" appears three times. One copy is in the bad_alloc handler of CollectCandidates. One is in DetectText, where AddBox fails. The third is in MergeSmallBoxes, also where AddBox fails. That last one keeps the "DetectText:" prefix even though the code is merging boxes. WriteTextFile has its own literal for a failed save. ReadTextFile passes a literal to OpenSideFile, has another for a header that fails IsSideFileHeader or HeaderLineEnds, and in two places shows "超出内存" with plain MB_OK when AddBox returns null.

The trouble is duplication, not broken behaviour. "超出内存" is also written out in the polygon builder, the line tracker and the raster mosaic and compose code. Other files have their own strings for reading and saving side files. When text is copied this way, the wording drifts. Reviewing or translating it also means searching the whole tree for literals.

My plan is to pull every message into named constants under res::text. I will split them into shared headers: one for common text, like kOutOfMemory, and one for each area, such as model, raster, georef and app. This file needs two of them: messages_common.h for the out-of-memory text and messages_model.h for the DetectText and text-block messages. I could put a small helper in this file, like the ShowOutOfMemory wrapper the line tracker already has. That would only cut repetition inside one file, though, and the same texts would still be copied in other modules. Keeping the constants in headers lets the model, raster, georef and app code all use one definition.

I will keep each call's flags as they are. The DetectText, merge and text-block errors keep MB_OK | MB_ICONERROR, and the two out-of-memory messages while reading keep plain MB_OK. I will not merge the DetectText out-of-memory message with kOutOfMemory, because they read differently today. The MergeSmallBoxes call will keep using the DetectText constant, so its text stays what it is now. OpenSideFile must accept the constant in the same way it takes a literal. I probably need to check its parameter type, and how AfxMessageBox is declared in platform/host, to be sure a narrow const char* constant still works. The line tracker also passes a constant as the snprintf format string, so that constant must keep its %02d and %s specifiers.

A test should check that each constant holds exactly the string it replaces, byte for byte in UTF-8. That includes the full-width "。" and the plain ASCII ", " in the DetectText text, and it should confirm that the two out-of-memory texts stay different. If the host stub can record calls, a load test should open a missing file, a file with a bad header, and a case where AddBox fails during reading. It should then check the text and flags each one shows.